The simulator's command-line help is hard to use in two places. The --memory option says only that it loads a register image from address 0, zero-padded to 64 KiB, and gives no hint of what that image holds. The --fault text is one long sentence that runs its options together and never says how several of them are combined. I want the help to say that the image covers the logger, banks E1-E5 and their time copies. I want --fault to say that LIST is comma-separated and to explain each fault in a short clause of its own.

In Simulator::parseOptions, each QCommandLineOption carries its help text as a QStringLiteral. The memory option explains where the image is loaded and how it is padded, but not its contents. Someone building a FILE by hand therefore can't tell that it holds the logger, banks E1-E5 and their time copies. The fault description is a single sentence starting "Misbehaves, LIST being one or more of:". It lists drop, corrupt, short, stall-after, silent, stuck-menu and vanish-after with parenthesised explanations. It never says what separates the entries, and the wording of vanish-after ("the program runs on until it is ended") is vague about what the simulator does once the terminal is gone.

This is purely a wording fix, so I'll rewrite the string literals in place and leave the option names, value names (FILE, LIST) and parsing untouched. For --fault I'll state up front that LIST is comma-separated. That separator should match what the fault parser actually splits on; it probably uses commas, but I need to check that before committing the text. Then I'll give each fault its own semicolon-delimited clause: drop/corrupt as a fraction (0..1) of reply bytes, short as a fraction of replies losing their last byte, stall-after, silent, stuck-menu, and vanish-after. For vanish-after I'll say it closes the terminal, removes the --link, and serves nothing more until the program is ended. For --memory I'll append the list of what the image covers.

Nothing else changes behaviour. If any README or man page quotes the old help text, it should be brought in line. A test that captures the --help output, if there is one, would need its expected text updated.